The peer lookup names the wrong process, or a process at all when none should be named. When a client end is shared by connections to different servers, the lookup can name whoever holds any socket on that end. If the server port given is not the one the connection reached, or the connection is already closed, it still names a process. Even the listening socket is reported as a holder. A connection should be named only by the process holding that very connection. Otherwise the answer must be nobody, because callers decide trust from it.

Today, when the lookup gets the server's port, it first asks the kernel's socket diagnostics for that exact connection. If that finds nothing, it falls back to every socket on the client address and port, and after that to the text table. The existing test case table records this fallback as intended. A server port one past the real one still yields our pid. Asking with the listening port as the "client" port yields our pid too, with the comment that the listening end is ours. Both expectations are wrong. A port the connection never reached names nobody. A listening socket holds no connection.

The root cause is the assumption that a client end identifies one connection. The kernel gives one local port to several connections whose far ends differ. So a socket on 127.0.0.1:p talking to some other server says nothing about who holds the connection from 127.0.0.1:p to our server. When the exact diagnostic query returns "no such socket", the answer should be none. It should not widen to a port-only search. Only an ENOENT for a single-connection query counts as that answer. Any other error still has to fall through to the text table. A missing table has to read as failure, not as zero holders. When the kernel is asked for one connection that is gone, it can hand back a socket listening on that end, so records in TCP_LISTEN state must be skipped. Matched records must also have the loopback destination and the server port. The header comment needs to say this as well. Without the server port, a client end names a holder only while one socket has it.

I could keep the fallback and add a check that the process still holds the socket, but that does not help. The decoy really is held by the process that gets named. The fallback itself is the wrong idea, so it goes.

To test shared ends, the test's Connect helper needs control over the client end. I let it bind to a chosen source port (0 for any) before connecting, with an optional SO_REUSEADDR flag. Binding always, even to port 0, keeps the helper to one code path. A bound end with the reuse flag lets a second reusing socket take the same port toward a different listener. The kernel will not hand an already-bound port to a plain connect. That is why the first connection must be bound and shared too.

The new test makes a shared connection to one listener and hands it to a grandchild Holder. It closes our copy, then connects a decoy from the same port to a second listener, so only we hold the decoy. It checks each case at depths 0 through 3, both while the holder is alive and after it ends. The real server port names the grandchild with the middle process as its parent. That holds at every depth, but IsPeerWithin passes only from depth 2 or for ourselves. The other listener's port names us. Port 1 names nobody. Port 0 names nobody while two sockets share the end, and names us once the decoy is alone. The peer struct starts filled with 7s, so a failed lookup must visibly reset Pid and Parent to 0.

Ending the Holder may leave the grandchild reparented and still closing its descriptors. Before the closed round, I poll its /proc fd directory until it lists nothing, or until it is gone, sleeping a millisecond between steps. A race there would otherwise let "open" results leak into the closed expectations. The decoy is closed at the end.